The C++ sources are not formatted the same way across files. Some files put `case` labels flush with their `switch`, and others indent them. Some use two-space indentation with access specifiers set off by a single space, and others use four spaces. Long signatures and conditions wrap at different widths, and test tables are laid out by hand. This makes diffs noisy and reviews slower. Bring the whole tree to one consistent formatting style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, the two `switch` statements place their `case` labels at the same column as the `switch` keyword. One is in `escape_code_point`, which maps the escape character after a backslash. The other dispatches on the first character of a value: `{`, `[`, a quote, `t`, `f`, `n`, or a number. The `record` helper's parameter list also wraps after `decoded = false`. Other files in the tree use two-space bodies with a one-space `public:`. Some have long single-line `bit_cast` comparisons. Some have test parameter lists with one item per line. The cause is simply that no shared formatter has been applied everywhere.

I want a formatter pass, not hand edits, because a hand edit would drift again. Under the chosen style, `case` labels are indented one level inside their `switch` and bodies use four spaces. Access specifiers sit at the class's own indentation. Lines are packed up to the column limit, which is why `record`'s parameters now break after `offset = 0` and the `same_leaf` comparison splits onto a second line. The same pass also packs the test path and case tables into rows. That is less readable than one entry per line, and I could guard those tables with formatter-off markers. I would rather take the formatter's packing and keep the configuration simple.

Nothing semantic moves. The escape mapping stays as it is, including the `-1` for unknown escapes and the `'u'` case whose `break` leads into the `read_hex4` path. The `kMaxDepth` check before pushing a frame and the `read_literal`/`read_number` dispatch are also unchanged. So the existing scan and agreement tests should pass as they are, with no new tests needed. A useful check is that the build output is identical and that running the formatter a second time changes nothing.